Environment settings such as the build size cap and the download time limit are each read and checked separately, inside the download code. Each module parses its own variable its own way. Settings should be read and validated in one place so that the defaults and rules stay consistent.

Today fetch_build calls getenv for QV_VISOR_BUILD_MAX_BYTES and passes the value to build_max_bytes_of. That function falls back to the 2 GiB default when the variable is unset, empty, not a number or 0. download_max_secs handles QV_VISOR_DOWNLOAD_MAX_SECS the same way, but it also rejects anything over seven days. The download header carries both defaults. I am moving both lookups into base::settings(), so the header includes the shared settings header and re-exports k_build_max_bytes_env. A refused build can then still name the variable that caps it. build_max_bytes_of and both default constants go away.

Because the parser no longer lives here, the BuildMaxBytes test in this file goes too. Its cases should reappear wherever settings are parsed: null, empty, "0", "-5", "1e9", "1048576", "+300000000" and the 2 GiB default. The seven-day ceiling on download seconds also needs a test there. Call sites that still use getenv for these two variables, and any other tests that set the environment directly, still need a look.